Advert creatives are decoded at whatever size their image file happens to be. A large picture behind a small banner keeps every pixel in memory, and nothing limits how much the images of all live adverts take together. An app that shows a screen of banners plus an interstitial can therefore hold far more image memory than it ever displays. Each creative should be decoded for the view that shows it, at the screen's scale. All adverts' images together should stay within one process-wide budget. A creative that cannot fit in what is left should fail its load as a bad creative, with a log line, rather than growing memory without limit.

Right now requestEnded hands the response data straight to UIImage::imageWithData. That decodes the full bitmap, and only a nil image, meaning neither PNG nor JPEG, fails the load with AdNetworkErrorBadCreative. The view size and screen scale play no part, and nothing records how many bytes each advert's image takes. A 320 x 50 creative behind a 32 x 5 banner keeps all 320 x 50 pixels.

I'll decode to a target instead. The view size comes from a virtual creativeViewSize. Its default is the main screen's bounds, because an interstitial is presented full screen, and a banner can probably override it with its own frame. CGBitmapPixelSize turns that size and the screen's scale into pixels. UIImage::imageWithDataToFill then decodes to fill those pixels, with a cap of left / 4 pixels, where left is the budget minus what the other adverts' images use. I leave this advert's own imageBytes_ out of "others" because on a reload the new image replaces the old one. Both subtractions clamp with std::min so the size_t values can't wrap if the count in use ever exceeds the budget or the bytes of this advert. If the pixel size can't be computed, or the decode gives up, I fail with a widened message saying the image is either not PNG/JPEG or past the budget. The header says such a failure also writes a log line, and the test expects one. Where that line comes from still needs a look, since requestEnded doesn't write one itself.

After a successful decode I count the real pixels, width × height × 4, from the CGImage. The decoded size can differ from the target, so I don't use the target. I swap that count into imageBytes_ through adNetworkChangeImageMemory, which carries both the old and new value. The destructor reports a change to 0 so a dead advert gives back its share. Turned images are handled in UIImage: for a turned Exif orientation the fit box is swapped before decoding.

A test should check three things. A 32 x 5 banner at scale 2 keeps 64 x 10 pixels of a 320 x 50 creative. An interstitial on a reconfigured 40 x 30 screen keeps 40 x 30. Destroying the interstitial brings imageMemoryInUse back to its earlier value. With a budget just over one banner, a second banner should fail, with a log line, and succeed once the first has gone.